Renaming a Qel through the canvas context menu changes the name stored with the document, but the document is not marked as modified. A user can rename a unit, close the document, and lose the new name without any prompt to save. After a rename that actually changes the name, the document should count as modified. Confirming the dialog with the name unchanged should not mark it. This work goes with moving the canvas's interaction state (selection, popup and current unit, armed modes, pin reread) out of the canvas into its own object, without changing how the commands behave.

Today the canvas keeps its interaction state in its own fields: m_popupUnit, m_currentUnit, m_linkInsertArmed, m_zoomInArmed, m_selection, and the press and band state. The command handlers read and write those fields directly. OnRenameQel checks g_designLock, the document and m_popupUnit, then opens a text dialog. Once the dialog closes, it takes the document lock, looks the unit up again in case it went away, and calls SetName through WithPinReread, because renaming re-reads the pins and may drop pin nodes. Nothing in that path calls doc->Modify. OnQelPropertyPage, by contrast, always calls doc->Modify(true). So a rename is the one edit here that does not mark the document dirty, even though the name is saved with it.

The fix goes inside the locked block. I compare the entered name with unit->GetName() before SetName runs, because after the call the two would always match. I call doc->Modify(true) only when they differ. That keeps the identity case, where the user presses OK without editing, from dirtying the document for nothing. If the unit vanished while the dialog was open, the second FindUnit returns null and nothing is renamed or marked, which is correct.

The larger move is the interaction state. The header now makes Canvas privately derive from CanvasInteraction::Window and hold a single m_interaction built with *this. The canvas supplies the window side, for example ZoomInAt and AutoScroll as overrides. In this file each direct field access becomes a call through m_interaction. OnInsertLink arms link insertion with ArmLinkInsert. The rename, property page, properties and RunOnSelectedUnits handlers read GetPopupUnit(). RunOnSelectedUnits walks GetSelection(), and the pin reread goes through m_interaction.WithPinReread. I read GetPopupUnit into a local once in OnRenameQel for the guard and the first lookup. After the dialog I read it again, so the handler follows whatever the interaction holds at that point, as the old code did by re-reading the field. I keep the MouseState names as constexpr aliases of the interaction's Gesture values, so callers using MOUSE_PRESSED and the others still compile.

Other files have to follow. The canvas source replaces the removed field initialisers with m_interaction(*this), and OnZoomIn uses ArmZoomIn. ShowUnitStateText reads the current unit from the interaction. The status text work lands in the same file: the canvas remembers it was the last writer of the shared status bar, and it clears only its own text, and only if the bar still shows it. The test accessor now reaches the selection, current and popup unit, and press state through the interaction instead of the canvas. ForgetAllReferences still needs a look to make sure it resets the interaction's state as fully as it reset the old fields.

Tests should cover these cases. A rename to a different name leaves the document modified and the unit carrying the new name. A rename to the same name leaves the modified flag as it was. A unit removed while the dialog is open is neither renamed nor marked. Existing tests of the popup-unit commands and of running calls over the selection, earliest first and stopping at the first failure, should pass unchanged through the new accessors.